Adding ids to a node one at a time through Edr_Node_addId needs to behave well when a node collects thousands of them, and its list must stay correct however it was set up before. After every add, Edr_Node_copyIdList must return the ids in ascending order, duplicates kept, with the terminating 0. That has to hold for a list built up entirely by adds, and for one that Edr_Node_setIds replaced wholesale with a longer or a shorter list before more adds arrive. Nothing checks this today.

I want to pin down what adding ids one by one must guarantee as the list grows in place. Edr_Node_addId keeps the node's list sorted, so each id lands in order and an equal id is kept rather than merged. Edr_Node_copyIdList hands back a fresh copy ending in a 0, which the caller frees with Mem_free. Edr_Node_setIds takes a zero-terminated array and a count that includes the terminator. What I am less sure of is how growing in place interacts with the other ways a list can come to be. A list that setIds replaced may sit in a different place with a different spare capacity. I suspect a very short list may even live inside the node itself. An add after such a replacement must not trust stale size or capacity.

So I am adding a test instead of reasoning only from the code. It grows a fresh node's list with 3000 adds that mostly rise, but every seventh id is 5000 minus i, so many inserts land in the middle. A duplicate of 10 follows. The test then compares the result against a sorted copy of what was added, plus the trailing 0.

Next it replaces the list with three ids via setIds and adds ids that fall in the middle, at the front and past the end. It then replaces the list with two ids and adds two more, one of them at the front. Each check carries a SCOPED_TRACE label so a failure points at the right stage. The test needs the algorithm header for std::sort, and it releases the node at the end.